The marker threshold uses different scales in different places. The count compares a 0–100 grey level, but the set-up file accepts 0–255 and the window saves values clamped to 0–255. A threshold above 100 gives a marker that never lights, with no warning. The window, set-up files and data should all use the one 0–100 scale and reject values outside it.

The count in the marker header compares each pixel's grey level, max(r, g, b) * 100 / 255, strictly against the threshold. So only 0 to 100 makes sense. Yet the set-up parser reads the threshold as a whole number in 0..255. CurrentSetup clamps Init::LedThreshold to 0..255. The window's edit field takes whatever Int(Val(...)) gives. A value like 200, probably meant on a 0–255 scale, passes every check and the marker simply never lights. I'll put the bounds and a readable description of the scale next to CountLitPixels, so every caller uses one definition instead of its own literals. I'll also add a single function that explains why a value is not a valid threshold, so the parser and the window give the same message.

The check has to reject non-finite values, fractions, and anything outside 0..100, and it should name the scale in its message. In the parser I run it before r.whole, so the user gets this message rather than a generic range error. The window shows it in a message box and puts the field back to the value in use. An empty field is left alone, so the user can clear it while typing. Tests should cover 0 and 100 being accepted, 101, 255, 50.5 and NaN being rejected, and a set-up file containing 255 being refused.